The snapshot capture and the procedure list each read the server's schemas their own way. They should agree: a server where the schemas statement fails gets bare names, and a lost connection is raised rather than passed off as "no schemas". Otherwise the capture may list procedures differently from the extractor.

Today CaptureSchemas runs SchemasSQL through Rows and feeds the result to SchemasFrom, inside the same try as the uid query. Whatever that catch admits returns empty schemas and skips the "schemas" table. xmlGetSPList has its own try around the same statement: it swallows an AppError but rethrows when ado::IsConnectionLost says the connection is gone. Two copies of that rule can drift, and I still need to check whether the capture's catch already separates a lost connection. So I am moving the rule into one static on CSrvrMSSQL, ReadSchemas. It takes a query callback, because the capture reads through a Connection and the extractor through CServer's ExecSQL and Recordset. It returns an optional, empty where the statement fails, so each caller chooses its fallback. The extractor uses value_or with empty Schemas.

In the capture, an empty result returns {} before the uid query and before AppendTable. That matches the old failure path. The uid query keeps its own try. A test should pin down three cases: an ordinary failure of the schemas statement gives empty schemas and no table, a lost connection propagates, and a success gives the schemas and appends the table.